Highest-sum routing over graphs with many near-equal values is slow, because the pruned search always explores the whole graph at once. The route should instead be found block by block where possible, with the whole-graph search used only as a fallback, and results unchanged.

Today SimplePathReach is tied to a whole SearchGraph. It reads only node_count() and the joined() neighbour lists, which it uses in find_blocks, and it holds a graph_ reference. A block-wise search has to run the same reach pruning on a renumbered copy of one block's part of the graph, and building a SearchGraph for each block is heavy and does not fit. So I will have the reach take a plain Adjacency, meaning the compressed start/list neighbour lists, and keep joined_ as that reference. SearchGraph then stores its own joined lists as an Adjacency and exposes them through joined_lists(). Its joined(node) keeps returning the same span through joined_.of(node). Its constructor fills joined_.start and joined_.list where it used to fill the separate arrays.

The block search also needs to know which nodes remain usable below the node entered last, so I add usable_nodes(). It is a span over the first count_ entries of dense_, in no particular order. pruned_route has to pass graph.joined_lists(). Tests should check that the neighbour order and node count are the same through the Adjacency, and that usable_nodes() matches usable() after each enter and leave.